When a changed table is written back into a config page, every row still looks up its option, and for group members also the member, by key, even though the fill already walked the page in order. Saving large pages should reach each option and member directly by the position the fill saw. The result must stay identical to the plain key-based merge.

Today filltable hands each row a place made of only the key, the sub-key and the member flag. PageMerge::locate can reuse the previous row's iterator or the next one, but otherwise it falls back to page.find, and store always runs group.find for members. The fill already iterates the options and each group's members in page order, so I can record the option's position for every row and, inside a group, count a memberPosition. Options pass their position too, and so do the group header and its members. With those, the merge can step to page.begin() plus the position instead of searching.

Positions are valid only while nothing is inserted into or taken out of the page or the group. The merge therefore has to stop trusting them after any insert, including an Undefined value that removes a key. After that it falls back to the cursor-and-find path. A debug assert should check that the key at the stored position matches. Tests should build places from the original page with these positions. They should cover a group added ahead of options that are still stored by position, and an option and a member being removed before later stores. In every case the merged result must equal the result of storeValue.